When many hash-table entries in a damaged index point at the same record, the reader delivers that one record again for every entry. The regression file hash-items-same-record.dat yields 510 copies. Each record should be delivered once, so damage cannot inflate output or hide real entries.

Right now RegressionCorpusTest.DamageCostsOnlyTheDamagedEntries records {510, 510, 0, 0, 0, 1} for hash-items-same-record.dat. That means the walk over hash items follows each item to its record and emits it, even when hundreds of items share one offset. The first two counters both read 510 and the last reads 1. I read that as 510 deliveries that are really a single record. That fits the test's own premise that damage should cost only the damaged entries, and here it multiplies output instead. So the first two counters should become 1 and the rest stay as they are, which gives {1, 1, 0, 0, 0, 1}.

The reader probably needs to remember which record offsets it has already handed out during one scan and skip repeats. I'd rather do that in the reader than leave it to each consumer, since every caller would otherwise have to filter. The skip should not change the other counters. The other corpus rows, such as hash-chain-loop.dat and hash-chain-back-link.dat, should keep their current expectations. Those need re-checking once the skip is in, because the chain walk may touch the same bookkeeping. A short comment next to the row records the intent.